Playing a track with `play --to COM4:` (or any of COM0: to COM9:) does not deliver the sentences to the program that has the registered virtual port open. Today the link opens that port the way it opens any plain device, so a reader on the virtual port's device gets nothing. Playback to one of the program's own virtual ports should feed the registered port as its writer, so a reader such as gpsd actually receives the GGA and GLL sentences. That is the point of offering those ports.

Right now `SerialLink::OpenDevice` only decides the access mode. When `IsOwnVirtualPort()` is true it calls `OpenPort(portName_, ...)` write-only, and otherwise read-write. Either way it opens a device by name. For our own virtual ports that name resolves to the reader's side, not to the registered port's writer path, so playback bytes never reach whoever holds the reader open. The virtual port layer knows how to open itself as the single writer, but it sits above the comm layer, and `SerialLink` should not depend on it.

So I'll give `SerialLink` an injectable opener, a `std::function` taking the port index and an error out-param. `OpenDevice` uses it when the port is our own and an opener is set, and otherwise falls back to the existing `OpenPort` path. Error reporting stays unchanged. In `PlayToPort` I'll map the target with `VirtualPortIndexOf`. When it names a virtual port, I set the virtual port number and hand in a lambda over `VirtualPortStream::Open`. Inverting the layering by having comm include vserial would be simpler but would tangle the layers. Without an opener, behaviour stays as it was, so other callers are unaffected.

For the test, I register COM4 and open its device read-only and non-blocking. I wait for the status to report `reader: open`, then run `play --to COM4: --seconds 2`. I poll the reader until `$GPGLL` appears or a deadline passes, and then expect both `$GPGGA,` and `$GPGLL,`. There is also a timing issue in the existing register test. After it closes its reader, the host notices the close on its own schedule. The test then compares status snapshots, so it should first wait for `reader: closed` so the comparison is between settled states.